The task-types window keeps several copies of the same logic. Editing a task type and editing one of its values are two hand-written blocks that do the same thing: open the record window on the selected key, reload the grid, and bring the edited row back to the top. Deleting a value repeats the key-reading code from editing a value. The file also has its own helper that turns a nullable database value into text, while other forms now share one. I want one path for the edit flow and one for reading the selected value's key, with behaviour unchanged, so that a later fix does not have to be made twice.

Today editarTipo and editarValor are almost the same function. Each one works out a key from its grid and stores gFila as the current row plus one. Each sets tag to "A" and builds a record window on the stack, with Estado 1, the key as Id and the caption "Modificando Valor ". It then opens that window modally, reloads its grid, and if the grid still has a current row, calls showRowAtTop with gFila - 1. Only four things differ: the record class (frmTareasTiposFicha or frmTareasTiposValores), the grid (mshDatos or mshValor), the column handed to showRowAtTop (1 or 2), and the reload (CargarTipos or CargarValores). borrarValor repeats the key-reading steps from editarValor. Those steps check that there is a current row and at least four columns, then parse column 0 as an int.

I will move the shared flow into a member template, editar, parameterised on the record class. It takes the grid, the column, the key and a pointer to the reload member. The reload goes through a member pointer to CargarTipos or CargarValores. A lambda would also work, but a member pointer keeps each call to one line and reads like the other arguments. A template is needed because the two record classes share no virtual interface for Id and Estado that I can rely on. Both now come from RecordForm through CatalogRecord or RecordWindow, so the template only needs the members they already expose. I will write Estado as RecordForm::Modificar rather than the bare 1. That constant probably already exists on RecordForm, and I still need to check that its value is 1.

For the value side I will pull the key reading into valorSeleccionado, which returns std::optional<int> in the same style as tipoSeleccionado. editarValor and borrarValor then both use it. borrarValor still reads column 3 of the current row for the confirmation text, and it passes *key to the DELETE. The header needs declarations for valorSeleccionado and for the template. The template body can live in this file because the only calls to it are here.

One edge case is ordering. gFila is now taken from grid->currentRow() inside editar, after the key has been checked. Before, editarValor used the row it had already read, and that is the same value, so nothing changes. borrarValor used to guard and read text from the same local row. It now calls currentRow() a second time, with nothing in between that could move the selection. If tipoSeleccionado or valorSeleccionado returns nothing, both edits do nothing, as they do today.

The local plain helper goes away in favour of the shared PlainText. It has the same null-to-empty behaviour and its header is probably already included here, though that needs a check. Every call in CargarMaterias, CargarGrupos, CargarTipos and CargarValores switches to PlainText. The record-window code is also being restructured (RecordWindow, bound fields), and that should stay compatible with the Id, Estado and window-title members the template sets.

A test should pin down four things. Editing a type opens the record with the selected Id and the "Modificando Valor " caption, then reloads, and the same row is shown at the top in column 1. Editing a value does the same in column 2. Deleting a value asks with the column 3 text and removes the right Id. A value grid with fewer than four columns, or an unparseable key, leads to no edit and no delete.